The combat code reads and writes the player's and enemy's missile volley state through bare numeric indices. Index 1 means "a missile is in flight" and index 2 means "turns until it hits." Nothing at the use sites says which is which. The missile firing, ECM interception, the barrage gun special, combat setup, the enemy AI and the tests all repeat these magic numbers, so a mix-up would be easy to make and hard to spot. I want every access to the volley arrays to use self-describing named slots, the same way ship and modifier fields already do. Game behaviour must not change.

Right now FireMissiles, Ecm and ApplyGunSpecial reach into state::PlayerMissileVolley and state::EnemyMissileVolley with the literals 1 and 2. The ship arrays next to them are indexed through names such as ship::kShields and ship::kMissileReload, and modifiers through modifier::kActive. The volley arrays are the odd ones out. A reader has to work out from context that slot 1 is a flag checked against 0 (fired or not), and that slot 2 is set to 3 for the player and 4 for the enemy and later compared against 2 by the AI, so it must be a countdown to impact.

The fix is to give these two slots names in a missile_volley namespace, with kInFlight for slot 1 and kTurnsToImpact for slot 2. Then I replace every literal index with them. This matches the existing ship:: and modifier:: convention, so the code reads uniformly.

I considered turning the volley into a small struct with named fields. That would touch the storage type and every declaration. It would also break the array style the rest of the state uses, and this pass is only about readability, so I'm keeping the arrays as they are.

The constants have to equal 1 and 2 exactly, because nothing about storage or semantics should move. Slot 0 is never touched in these paths, and I'm not adding a name for it here. I'll probably want to check where the arrays are declared to confirm their size still covers index 2.

Every comparison stays byte-for-byte the same, only with named indices:
- the player's fire guard (shields > 0 and nothing in flight);
- the enemy's guard, which also requires a reload of 0;
- the ECM "no enemy missile" checks using <= 0;
- the barrage special, which rolls under 10 and requires a volley in flight.

The assigned values also stay the same: 1 for in flight, 3 or 4 turns, and 0 on interception. The player's firing guard gets wrapped onto two lines because the longer names push it past the line limit. The early return itself is unchanged.

Beyond this file, the other users of the literals need the same treatment:
- combat setup, which clears both in-flight flags;
- the enemy AI's PlayerVolleyInFlight helper and its two ECM branches that test turns to impact < 2;
- the setup test and the combat view test, which seed and assert these slots.

After that I'd grep for any remaining [1] or [2] on the volley arrays, for example in the turn-advance code that decrements the countdown, since a leftover literal would still compile but defeats the point.

No new behaviour needs a test. The existing ones should be rewritten with the names and keep passing unchanged. The setup test already pins that both in-flight flags reset to 0. The view test pins what the screen reads out for a player volley in flight with 2 turns left. Together they guard that the names map to the same slots as before.